The Scores and Graphs page buttons carry hard-coded help context numbers (1110 and 1120), while the Conditions button takes its number from its page class. The Scores and Graphs buttons should get their help contexts from their own pages, so the values cannot drift apart.

The PageButtons table pairs each page button with a caption, a hint and a help context. Conditions already uses TfmPage2::HelpContext, but Scores and Graphs use the literals 1110 and 1120. If a page's help context ever changes, those literals silently point F1 help at the wrong topic. I will refer to TfmScoresPrint::HelpContext and TfmViewGraph::HelpContext instead. That means including pages/Page4.h and pages/Viewgrph.h, which probably declare those classes.

I still need to check that each class exposes a HelpContext constant usable in a constexpr initializer. Its value should probably stay 1110 for scores and 1120 for graphs, so runtime behavior does not change. If those constants don't exist yet, they have to be added in the page headers. Calibrate and Test keep 0. A test should check that the Scores and Graphs buttons still report help contexts 1110 and 1120.